The window's start-up values (longitude, pole angle from latitude, view azimuth and elevation, clock step, limiting magnitude) are literal numbers in the start-up routine. The same defaults are also implied by the lists and read-outs the window opens with, so the two can drift apart unnoticed: a changed default in one place leaves the sky starting in a state the controls do not show. There should be one source of truth for these defaults, with start-up taking its values from it. Any mismatch between the clock's starting minute and the time lists' first items should fail the build rather than show up at run time.

Today SetStartValues assigns fixed values: Longitude 135.0, TimeStep 5, ViewAzimuth 0, PoleAngle 125.0, ViewElevation 10, LimitMag 3.5, and MinuteOfYear 0. None of these are tied to the settings the controls present, so the step list, the magnitude list and the latitude/elevation read-outs each hold their own idea of the starting point. I want every start value read from the settings table through SettingOf(...).Default, or from the list tables the controls already index, so that one edit moves both.

Several values need converting rather than copying. The pole angle is stored as 90 plus the latitude, so I take the Latitude default and add 90. The stored view elevation looks down when positive while the read-out shows the opposite sense, so I negate the Elevation default; azimuth and elevation go into std::int16_t fields and need an explicit cast. TimeStep should be StepChoices[StepStartIndex], and LimitMag should be (MagnitudeFirstTenth + MagnitudeStartIndex) / 10 computed in double, so the value equals whatever item the magnitude list starts on. The clock still starts at MinuteOfYear 0. Rather than deriving that from the Month/Day/Hour/Minute defaults, I add a static_assert that those defaults equal FirstMonth, FirstDay, FirstHour and FirstMinute. A change to the table then breaks the build instead of silently desynchronising the clock and the time lists.

Other files move their choice tables onto the same settings header, for example the trail hour choices now referring to TrailHourValues. A test should check that after SetStartValues each sky field equals the table default under these conversions, and that the list selections agree with TimeStep and LimitMag. It should probably also confirm that the resulting start state matches the previous literals, if that is intended.